The cached hillshade reader should accept only a regular file of exactly the expected size, and should read the same file it checked. Today the usability check opens the path as is, without looking at its type, so something other than a plain file at that path, such as a pipe, can keep the loader waiting. Loading checks the file and then opens the path a second time for the data, so the file it reads may not be the one it checked. The wanted outcome: a bad or odd file at that path is refused promptly, and a good one is read from the file that passed the check.

Today `hillshadeUsable` opens the path with `O_RDONLY | O_CLOEXEC`. It preads the 8-byte width/height header, fstats, and compares the header to the requested size and the file length to `8 + 2 * w * h`. It never checks that the file is regular. Opening a FIFO read-only can block until a writer appears, and a device could behave just as badly. `loadHillshade` runs that check, closes the descriptor, then opens the path again to pread the cells. So between the check and the read the path may point at something else, and the second open has the same exposure as the first.

Other readers in the project are being moved onto the shared `platform::RegularFile` helper, and I want this file on it too. It takes a path and a byte limit, and the scene code uses it for the "regular file only, don't wait on a pipe" rule. I expect it to refuse non-regular files and anything over the limit. It exposes `size()` and `descriptor()`. I pass the exact expected byte count as the limit and also require `size() == bytes`, so only an exact match passes.

The natural fix within the file would be to add `S_ISREG` and `O_NONBLOCK` by hand, as the scene reader used to. That would duplicate what the helper already does. So I'm adding a local `openUsable` that fills a caller-owned `RegularFile`, does the size check and the header pread, and leaves the file open. `hillshadeUsable` becomes a thin wrapper. `loadHillshade` keeps the same `RegularFile` and reads the cells from its descriptor, so there is one open per load. The byte formula moves into `hillshadeBytes`, which `HillshadeWriter::open` also uses for its `ftruncate` size, so writer and reader can't drift apart. I compute it in `int64_t` from `width` and `height`. Two non-negative `int` values multiplied in 64 bits and doubled stay in range. The header values are then compared for equality rather than used in the size calculation. The writer otherwise keeps its own `::open`, because it creates and truncates.

Tests should pin these cases down:
- A correct file loads, with cells matching what the writer produced.
- A header with the wrong width or height is refused.
- A file one byte short or one byte long is refused.
- A FIFO or a directory at the path returns false promptly instead of hanging.
- After a failed load, `shades` is empty.